When a download finishes after its destination folder has been moved to a place where no path to the written file can be confirmed, the finished-download report can carry a path that leads nowhere, or to some other file. The main view then reads whatever is at that path and acts on it. In that case it should read nothing and write nothing back, but it should still clear the pending request for that download.

Right now `MainViewController::Transfers::downloadReported` takes the local URL from the payload and alerts only if the URL is missing. Any string it gets is turned into an `fs::path`, and the code reads from it. The download side holds the folder by descriptor, so the file is written correctly even after the folder moves. Once the folder is somewhere the system cannot name, though, no path can be checked to lead to the file. The report then carries a marker value, `xfer::kNoLocalURL`, in place of a real path. I match that marker before the code builds the path.

I considered treating the marker as a bad URL and raising the `kBadLocalURLText` alert. I rejected that because the download did succeed, and an alert would report a failure that did not happen. So the handler returns quietly. If a UUID is present, it first calls `takeDownloadRequest` so the pending request is not left dangling. If the UUID is also missing, nothing is taken, and that is acceptable. A test should confirm that a "received" report carrying the marker and full metadata sends no modification back.